When a bracket is moved or turned with the bracket tool, Undo and Redo ignore it, since only the wire's own edits are in the history. Closing or replacing the design also does not ask to save after a bracket change, so a carefully placed bracket can be lost silently. Bracket gestures should be undoable steps, each drag or turn being one step. A moved or turned bracket should count as an unsaved change.

Today the main form's Undo and Redo go straight to the current wire, and the actions are enabled from the wire's UndoCount and RedoCount. AskAndSave checks only CurrentWire->dirty. A bracket drag therefore records nothing, and the tests even pin that the wire's undo count stays at zero. The design holds the wire and both brackets, so I put the history on TDesign rather than on the form. KeepState, Undo, Redo, UndoCount and RedoCount go there. A step keeps the wire in its own undo list, so the counts stay the wire's. A TBracketHistory, in a new design_history unit, keeps where both brackets were. StepBack(bool) serves both Undo and Redo and returns false when there is nothing to restore. Restoring a bracket has to carry the wire's start and the loads attached to it, so they stay on the bracket's point. The dirty flags, loads and settings are left alone.

A BracketsDirty flag with Changed() feeds AskAndSave, and WriteDesign clears it after a successful save. UndoLevelChanged trims both histories together. The tool should record one state before the first real change of a gesture. Moves that change nothing record nothing. Tests should pin one undo state per drag or turn, BracketsDirty set while the wire stays clean, and Undo and Redo restoring the bracket with the wire still attached.